The 75-ball draw preparation's START button position is defined separately in several end-to-end tests, one copy per test file. A shared place for it is wanted, next to the loto game's START. Tests that open the 75-ball draw screen, including a new splitter-width test, should all use that one definition. That way a layout change only needs fixing once.

This test file keeps its own kBingoStart at {1072, 647}, next to kOutFrom, kOutTo and kBringIn. The hall evening test has its own kStart with the same value. The draw screen width test is being widened from the 90-ball screen to both draw screens, so it also needs the 75-ball START. A third private copy would drift from the others. The shared header already holds kLotoStartPlaying next to kLotoGame, so the 75-ball counterpart belongs beside it, named kBingoStartPlaying to match.

Here I drop kBingoStart from the constexpr line and keep the three other points untouched. In DrawKeys.BingoDrawnListCardsListAndSecondsTakeEnter, the click uses kBingoStartPlaying. The value stays {1072, 647}, so the behaviour doesn't change. The header must already be included here, as it is for the loto constants, which I should check. The test still has to show that clicking START after bringing cards in opens a new draw screen window, as the ASSERT_TRUE on waitForNewWindow's result checks.